When a cascade run fails because it runs out of memory or a write fails, the code that reports the failure builds its message by allocating strings, such as the element count and the weights path. Under memory exhaustion, building that message can itself fail. The user might then see no diagnostic, or the program might end abnormally instead of printing its error and exiting with the failure status. Reporting a failure should need no memory of its own. The messages on stderr, including the count and the quoted weights path, should stay word for word as they are today.

Today `run_failure` carries two `std::string` fields, `no_memory_for` and `write_of`, and `failed()` checks whether either is non-empty. The helpers `memory_failure` and `write_failure` take the text by value. Their callers build it on the spot. In `run_cascade` that is `std::to_string(capacity) + " values"` (or `" weights"`) right after `new_vector` has just returned null. For the weights file, both in `generate_and_write` and after `close(weights_fd)`, it is `"the weights to '" + *parameters.weights_path + "'"`.

The memory case is the problem. We only take that branch because an allocation already failed, and then we allocate again to describe it. If that allocation throws `std::bad_alloc` in `run_cascade`, nothing there catches it. The user gets a terminate instead of the "cannot allocate memory for …" line and `exit_failure`. A write failure may also come at a time of memory pressure, and concatenating the path has the same exposure.

I want the failure record to hold only plain, static data. Both texts become `const char*`, with nullptr meaning "no failure", and `failed()` tests for non-null. The count is dynamic, so it should not go into the record at all. A `counted` flag says the message needs N in front, and the printing code formats `capacity` directly with `fprintf` (`%lld` on a `long long` cast). Formatting into a fixed buffer would also work, but it is clumsier and adds a size to get right, while `capacity` is already in scope where we print. The weights path works the same way. I keep one named constant, `weights_write`, and the reporter compares the pointer against it, then prints `'%s'` from `parameters.weights_path`. Comparing pointer identity is deliberate. Any other write failure still goes out through the generic "cannot write %s" branch, so the weights branch must be tested first. It should also be unreachable unless `weights_path` is set, which holds because `weights_fd` is only open when a path exists. I should confirm that in the code that opens the file.

The emitted text must not change. The new code has to produce "cascade: cannot allocate memory for <capacity> values" and "cascade: cannot write the weights to '<path>': <strerror>". With the `counted` path, that means a single space between the number and the word, as before.

Other call sites need a look. The `catch (const std::bad_alloc&)` in `generate_and_write`, and any other `memory_failure` or `write_failure` calls there, for the population output for instance, probably pass strings or `std::string` expressions today. They must now pass string literals or other static text, or they will no longer compile. Once nothing moves strings, `<utility>` can go. `<string>` stays, since `weights_path` is still a string. I should also check whether anything else in the project constructs `run_failure` by aggregate order, because the field list changes.

Tests should pin the exact stderr text and the exit status in three cases. A forced allocation failure must give the counted "values" or "weights" message with the right capacity. A weights write or close failure, for example writing to a full device, must quote the path. A non-weights write failure must keep its existing wording. If the test harness can make allocation fail after the first failure, it is worth checking that the diagnostic still appears rather than the process aborting.